The shared-machine write tests are too loose in places and brittle in others. The kept-file check accepts any non-empty content that differs from the user's file, so a write that appends, truncates or mixes bytes still passes. Links the intruder plants point at absolute host paths, which do not lead to the victim on the handheld's model. And the tests where a file is taken or made read-only mid-write assume the child dies abruptly, when such a failure should end the program the way a failed write normally does. The tests should pin exact contents and accept that orderly ending.

Today `ExpectWritesKeepTheFile` lays out each row of `kKeptFiles` for each write path, runs the path in a child, and of the bytes it reads back checks only that they are neither `kUsersFile` nor empty. That rules out "nothing happened" but says nothing about whether the result is right. A path that appends to the old contents, leaves a half-written tail, or writes something odd still differs from `kUsersFile` and still passes. I want the check to say the file holds exactly what that path writes.

The expected bytes depend on the path: each one writes something different, and a path that reads first may fold in what it read. So I cannot hard-code one string. Instead, before the main loops, I run every path from `WritePaths()` once against a plain file placed with `PlaceUsersFile(host, {0644, 0, 0})`, where a rename keeps everything and there is nothing else to preserve. I record the result in a `std::map` keyed by `path.what`, assert it differs from `kUsersFile` so the baseline itself means something, and remove the host file so the real rows start clean. Then the per-row check becomes `EXPECT_EQ(written, expected[path.what])`. This needs `<map>`. One edge case: rows skipped for `writeOnly` paths that read first still have a baseline entry, which does no harm.

In `ExpectNoLinkLeadsAWrite` the intruder plants links at the host file and its sibling, both pointing straight at `victim`. That target is an absolute host path. On the handheld's model the file system the program sees is rooted differently, so an absolute target probably leads nowhere, or somewhere other than the victim, and the test stops proving what it claims. Making the target relative to `FolderOf(host)` with `std::filesystem::relative` keeps it pointing at the victim from either side. I compute it once, outside the watch callback, and pass it to both `PlantLink` calls.

The same test, and `ExpectAFileMadeReadOnlyWhileWrittenStays`, exercise a write whose file is taken away or locked mid-write. The intended behaviour is that such a write fails the way any write fails, with the channel's close ending the program. Inside the child that ending has to be permitted rather than treated as an unexpected death, so I call `AllowProgramEnd()` from the new `program_end_guard.h` at the top of those child lambdas. I need to check that this guard really turns the program's end into an ordinary return for `RunInChild`, and that it does not leak into the other tests in the file, which still expect no "<the child ended" marker.

That changes what the read-only test can assert. It used to look for "<the child ended" in the answer, which relied on the abrupt exit. Now the program end is allowed, so that marker is the wrong thing to look for. What matters is that the lambda never got as far as returning "closed", meaning the close did not succeed, so I assert the answer differs from "closed". The checks that the bytes are still `kUsersFile` and that access is 0444 with the effective owner stay as they are, and they carry most of the weight.

As for what the tests should pin down: exact per-path contents after a kept write, the victim untouched when links are relative, and for a file made read-only mid-write, no successful close, the original bytes in place and the changed mode kept.